A reclassified-code symbol whose model is a grouping code of the year gives nothing when the formula runs locally (no company set). It should give what that grouping's run stored under its code, the way a model without rows of its own already does.

Today ValorizzaOutputLocale treats any symbol with a model and no company as something to check. A model that does not exist, or a single code that is none of its rows, yields no result. A grouping code of the year is probably not a model in that sense, so the check rejects it, even though its run stores results under that code. The fix is to skip the check when the model is a grouping code of the esercizio the symbol reads, which is the fixed year or m_Esercizio.

I add RaggruppamentoEsiste, which queries Kvz_TRiclassificazioneRaggrupp filtered on year and code, and put it as one more condition in the guard. That is simpler than teaching ModelloEsiste or ModelloHaRighe about groupings. The companion evaluator gets the same rule through groupModels. A test should pin down that a grouping code of the year gives its stored results, that the same code in another year is still checked, and that a missing model still gives nothing. One cost: this runs a query on each call, with no caching like ModelloEsiste has.